During a large scan the discovery window stops responding. A batch of changed records is applied to the tree in one go, however many records it holds. When a scan ends, the whole tree is rebuilt on the window's thread, and the view is reset even when the rebuilt tree matches what the batches already produced. The window should stay responsive throughout a scan and at its end. The tree at the end must still equal a fresh build of the table under the current filter, and the view should hear a reset only when something actually differs.

Right now the Channel posts one task per RecordsChanged report, carrying the whole id vector, and Impl::RecordsChanged runs UpdateTree over all of it before calling view.TreeChanged. For a batch of thousands of records that is one long turn on the owner thread. Ended is worse. For a loader whose RebuildsTree is true it joins the loader and then calls Rebuild, which does BuildTree over the whole table and notifies the view, all inside one posted task. Tearing down the old nodes happens in that same turn.

For batches, I'll keep the report as it is but split the posting. The ids go into one shared, immutable vector, and I post one task per slice of at most kRecordsPerTask records, each handing a span of it to RecordsChanged. That lets the owner's other work run between slices. RecordsChanged and UpdateTree then take std::span<const std::int32_t> rather than a vector, so UpdateTree's signature has to change too. Sharing the vector avoids copying each slice. An empty batch posts nothing, which is fine.

For the scan's end, the build moves onto a thread. BuildApart captures the table by reference along with the filter, the tree's sort order and its current Revision(). It builds into a fresh MachineTree with BuildTreeInSlices and posts the result back through the weak pointer. On the owner thread, Built checks three things. If the loader is no longer running, it was stopped hard and the tree was already handled, so nothing happens. If the tree's revision moved since the build began, a command or a tool touched it, and the fresh tree can't be trusted, so I fall back to BuildTree in place. Otherwise it swaps the fresh tree in only when SameNodes says it differs. Usually the batches already produced the right tree, and the view keeps its state with no reset. When BuildTreeInSlices reports it did not produce a whole build, I invert the revision so Built takes the fallback path. Probably that's how a table change during the build shows up, and that still needs a look in the builder. The loader stays in running until Built calls Finish, so the view's LoaderEnded arrives only after the tree is final. Finish is also the path for loaders that don't rebuild.

I considered just running BuildTree in slices on the owner thread across several posted tasks. That would interleave with batch and user edits on a half-built tree. Building a separate tree and comparing is simpler to reason about, and the revision check covers interference. Freeing the spare tree, around 100,000 nodes, is itself a noticeable pause, so Drop hands it to a thread as well.

Both jobs share one std::thread, apart. Every new use joins the previous one first. When Drop runs from the posted task, the builder thread has already posted and is just exiting, so that join is short. The destructor must call JoinApart after the loaders are waited on. If the control is gone when the result arrives, the weak lock fails and the task does nothing. The fresh tree travels in a shared_ptr only because the posted task must be copyable.

This leans on MachineTree gaining Revision, Swap and SameNodes, and on the builder gaining BuildTreeInSlices. The deque storage in that other change keeps growth from moving nodes. Tests should check that a sliced build matches BuildTree with and without a filter. They should check that SameNodes notices caption, value, image, order, a missing node and the record behind each node. For loaders, a test should show that after a scan the tree equals BuildTree of the table. The observer should hear zero resets when the batches already matched and one when they didn't. A single batch of ten or more records should produce more than two TreeChanged calls.